Downloaded font files are cached on disk through QSaveFile. The app now has its own way of replacing a file through a sibling temporary and syncing it before publishing. The font cache should write each face that way, so a crash or a full disk never leaves a half-written font, and failures are still logged per face.

Today writeCache loops over the downloaded faces and writes each one with a QSaveFile at dir/fileName. When open, write or commit fails, it logs a warning with the path and errorString. The project now has replaceThroughTemporary with a LocalFiles backend, and the grants store is moving to it too. That shared helper writes through a temporary, syncs, and renames, which probably gives stronger guarantees than QSaveFile. I'll use it here so every file replacement follows one path. I'm passing LocalFiles() directly rather than going through the file service, because the cache folder is app-owned. That is probably outside the user-granted scope, though I still need to check.

The helper throws on failure instead of returning a bool. I'll catch std::exception per face, log the path and e.what(), and carry on with the remaining faces, as the loop already does. The QSaveFile include goes and FileSystemService.h comes in. A test should pin down that a cached face holds exactly face.data, and that a failed write, such as one to a read-only folder, leaves any previous file intact and doesn't abort the loop.